The project's C++ sources are laid out inconsistently. Base-class lists, include order, brace initialisers, long argument lists and lambda bodies are each formatted several ways. The code should follow one consistent formatting style across files, so reviews are not cluttered with whitespace noise and new code has a clear convention to match.

DrumPadComponent's header declares its bases with trailing commas, one per line, aligned under the first base: juce::Component, FileDragAndDropTarget, Button::Listener, ComboBox::Listener and Slider::Listener. HeaderComponent follows the same pattern. Elsewhere, call arguments are stacked one per line, lambdas passed to callAsync and onRow open their body at the call's indentation, switch cases are column-aligned, and "FileWalker.h" sits ahead of the engine includes instead of in sorted order. None of this is wrong, but it is applied by hand and drifts between files.

I am settling on one convention that an automatic formatter can enforce. Base lists break before the colon, with each base on its own line led by a comma. Includes are sorted. Lambda bodies are indented under their capture list. Argument lists are packed up to the line limit. This is a whitespace and ordering change only, so it should alter no behaviour. The check is that everything still compiles and that rerunning the formatter leaves these files unchanged.